Erasing part of a row, and filling cells in general, is slower than it needs to be in the terminal's cell grid. Full-screen programs send many short erases, and at those lengths the per-cell fill loop's own overhead dominates. Fills should run measurably faster on such workloads while producing exactly the same cells as today.

Right now fillCells copies the Cell into a uint64_t once, then does one 8-byte memcpy per cell. It leaves it to the compiler to turn that into wide stores. For long runs that may work, but erases of part of a row are short, so the loop's own cost matters. I want explicit wide stores where SSE2 is available. I'll broadcast the 64-bit pattern into a __m128i, store eight cells per iteration as four unaligned 16-byte stores, then store pairs, and keep the scalar loop for the odd last cell. Because Cell is 8 bytes and trivial, two cells fit exactly in one 128-bit lane.

I use unaligned stores because row data is probably not 16-byte aligned. Without SSE2 the code falls back to the same scalar loop as today, so behaviour stays unchanged there. The edge cases are n of 0, 1, 2, 7, 8, 9, 10 and 15, which cover every path through the loops. A test should check that erases of various lengths and offsets leave exactly the expected cells, including erases that touch wide characters.